A title can name the extension libraries it needs through alias records in its system file. Loading a library by the name the title uses does not honour those records yet. A request should resolve through the title's aliases, matching names without regard to case. Malformed alias records must be ignored, a missing name must be refused, and failures must report a consistent error code.

Each alias record holds four consecutive zero-terminated strings. The first is the name the title's macros use, then a description, an empty field, and finally the library file actually loaded. The load entry point needs access to these per title. That means parsing them when the title opens or on first use, and exposing the call through a library header beside the existing title tables. A record too short to hold all four strings, such as a single character and a terminator, should be skipped rather than read past its end. Name matching should be case-insensitive, since "USTAWY" has to find "Ustawy". A null name should return nullptr straight away.

The test builds a system file with one valid alias pointing at a library that does not exist, plus one truncated record. It checks that resolving "USTAWY" fails with code 3, meaning the alias resolved but the load failed. It checks that "x" also ends in code 3. That probably means an unmatched name falls through to a direct load attempt, and the behaviour still needs a look when I write the lookup. It also checks that a null name returns nullptr without crashing. Closing the title must release whatever alias state is kept.